Several error messages raised while reading shared strings in .xlsx workbooks are still fixed English literals. Other workbook, CSV, settings and shell errors are moving to the program's translatable platform wording. These messages should be translated and worded the same way, so users see errors in one consistent language.

In the shared-strings handler, three errors are built with QStringLiteral. One says a shared string holds an unknown entity, and two say a shared string is longer than %1 characters, with %1 filled from LongestCellText. One of these comes from the end of an item, after decodedView and fitsACell. The other comes from text() when keepCellText refuses the chunk. Nearby reader code already uses PlatformText for some messages, such as "not an .xls workbook". So these literals are the inconsistent ones: a localized build would show them in English.

I will include PlatformText.h and wrap the same English strings in PlatformText, keeping the .arg(LongestCellText) calls. The wording stays identical, so existing translation keys, or new ones, map one to one. Control flow does not change, and each failure path still sets error and returns false. The same sweep covers the CSV parser, the workbook opener, settings, the shell recorder and the single-instance lock. The CUPS-specific messages instead split out the engine's own text. A test should check that an oversized shared string still yields the "longer than" message with the limit substituted. It should also check that an unknown entity still fails with its message.